The daily grain harvest does work once per hectare of field. Today a player can buy any amount of field, and a saved game can hold any field size, so a huge field can make a single day take far too long. Field size needs a cap. Purchases past the cap should be refused with a message, and saves holding more field than the cap should be rejected at load.

The limits header already caps herds and staff for the same reason: the day draws once per head. Field has the same per-hectare cost but no cap. In the save reader's table, the PeltoHa entry has no range, and OstaMaata adds any amount to the field. I'm adding PeltoaEnintään next to the other limits and giving the PeltoHa entry a range from minus infinity up to that cap. I'm keeping the lower end open because this change is only about the upper bound.

In OstaMaata, the check has to run before the "siirto" sound is played, and only for Maalaji::Pelto. Forest stays unbounded. The check compares owned plus bought against the cap with `>`, so filling the field exactly to the cap is allowed. In the reader test, 1e9 hectares should be refused at the PeltoHa line. The "every edge play can reach" save should carry exactly PeltoaEnintään and still load.